Today the collection window opens the collection file itself from a path in its seams, and it owns its import, hearing and check threads. Closing the window therefore waits on that work. The window should instead work on a collection file and background jobs it is given from outside, so that closing it does not block and finished work is kept. The access tests must keep working with this, and a locked file must still be refused quickly.

Right now the window takes the path from CollectionWindowSeams::databasePath. It builds its own VoiceCollection and keeps raw QThreads for import, hearing and checking. On destruction it stops hearing and waits for the import thread. I'm moving ownership out of the window. It will take a CollectionFile and a CollectionJobs by reference, read databasePath_ from file.path(), and hold collection_ as a non-owning pointer to the file's collection on this thread. Removal and undo go to a separate removals object instead of a QUndoStack. The databasePath seam goes away, so every test that built a window from seams alone has to build the parts first.

In this access test I'll add a test::CollectionParts member, created inside window(), and pass its file and jobs to the window. The parts must outlive the window, so they live in the fixture. The busy-file test holds an exclusive lock from a second connection. Without a short timeout it would sit out a default busy wait. So I give both the parts and the direct VoiceCollection a 50 ms kBusyWait. The test should still pin down that open() reports CollectionProblem::Kind::Busy and that nothing gets offered to the user.